The updater can install something other than the package it checked. It writes the downloaded update into a named temporary file beside the program, closes it, checks its hash, and then renames that name over the program. Whatever sits under the name at rename time is what gets installed. If something else is renamed into that name while the copy is being written or checked, it becomes the program. The program that ends up in place must only ever be the exact bytes whose hash was verified. Anything else must be refused with a clear error.

Today `install_to` builds a name from `parent_folder(target)`, `kUpdateTempPrefix` and "XXXXXX", opens it with `mkostemp`, and copies and hashes the package into it. It then sets the mode, fsyncs, and calls `out.reset()`. Only after closing does it call `verify` on the digest and `move_into_place(temp, target)`. The hash describes the bytes written through our descriptor, but the rename acts on a path. Nothing ties that path to those bytes once the file is closed. Anyone able to rename entries in that folder can put another file under the temporary name during the write or during `verify`, and we would install it.

My plan is to keep the copy nameless while it is written and checked. I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, so there is no entry to replace. Only after `verify` succeeds do I give it a name by linking `/proc/self/fd/N` into the folder with `linkat` and `AT_SYMLINK_FOLLOW`. `linkat` will not overwrite an existing entry, so I can't use the fixed XXXXXX template there. I pick my own six-character suffix from letters and digits, as `mkstemp` would, using `std::random_device`. I retry on `EEXIST`, and give up on any other error or after 17 failed attempts. That needs `<random>` and `<string>`.

Not every file system supports `O_TMPFILE`. When the open fails I fall back to the old `mkostemp` path, so the file is named from the start. For that case, and as a check in both cases, I keep the descriptor open through `verify` instead of resetting it. Just before the rename I compare `fstat` on the descriptor with `lstat` on the name, checking `st_dev` and `st_ino`. If they differ, I refuse with "the verified update was replaced before its install". The rename is then still path-based, so the fallback only narrows the window rather than closing it; the comment should say that honestly.

Edge cases follow from this. The `fail` lambda unlinks `temp`, but in the nameless case there is nothing to unlink, so it only unlinks when `temp` is non-empty. On the inode mismatch I return a plain error rather than `fail`, because the name now belongs to some other file that isn't mine to delete. A failed `linkat` likewise leaves no name behind; dropping the descriptor discards the copy. `fchmod` and `fsync` work on the unnamed descriptor as before. The link step depends on `/proc` being mounted. If it isn't, `linkat` fails and the install reports that it cannot name the update, which is acceptable. The modulo bias in the suffix doesn't matter for a temporary name.

A test should create a `PackageFile`, append a package, finish it, and call `install_to`. Inside the `verify` callback it renames an intruder file over every entry in the folder that starts with `kUpdateTempPrefix`. Afterwards the target must never read "intruder". When a swap did happen, which only occurs on the fallback path, the install must have failed and left the old build. Otherwise the new package must be in place. It should repeat a few times and also check that no stray temporary files are left.